Writing a track from a file can lose a blank disc. If the file is larger than the room the disc has left, it is written until the drive stops, and a CD-R is ruined. A FIFO or a device such as /dev/zero may never end. A folder is only reported as unreadable. An audio session or a packet write that overruns its space fails partway through. Before anything reaches the drive, every such input should be refused by name, with its size and the room available, exit status 1, and the disc left as it was. A file that fits exactly must still be written.

Today `Write` opens the file with a plain `std::ifstream` and only checks that the open succeeded. It then reads 2048 bytes per unit, 16 units per `CDR4_WriteTAO` call, until a read returns nothing or comes up short. Nothing in that loop knows how big the file is or how much the disc can take. A file larger than the blank keeps going until the drive refuses, and by then the track is half-written and the CD-R is lost. A FIFO or character device has no end to wait for. `Audio` hands the layout straight to `CDR4_StartSAO`. `PacketWrite` pads the data to whole packets and starts writing. A packet past the end of the formatted track is refused only after the ones before it have landed.

The cause is that the size is never compared with the room before the first write, and the kind of file is never checked. So I open the input as a regular file through a base helper that can name why a path is not one: a folder, a FIFO, a device, or nothing there. That gives a known size up front. Seeking an ifstream to its end does not help with a FIFO or a device, and the helper's error text names the path, so refusal messages come out consistent. The room comes from the drive: `CDR4_ReadTrackInfo` on track 255, trusting the free-blocks field at offset 16 only when bit 0 of byte 7 is set and the value is not negative. When the drive does not say, I let the write proceed. In that case there is no writable track, and the drive refuses the track itself. One small routine builds the "…, and the disc has room for N sectors (M bytes); nothing was written" message. It takes the sector size as a parameter, so data tracks use 2048 bytes and audio uses 2352. `Quoted` moves above its new callers.

Several edge cases need handling. An empty file would make a zero-sector track, so it is refused on its own terms. Blocks are the byte count rounded up to 2048. The last partial sector is padded with zeros, which the zero fill of each block already does. In XA mode each form 1 unit still carries 2048 bytes of data, so the count does not change. A sparse file reports its full logical size, which is exactly what must be compared. A file that fits exactly is written. The comparison is `blocks <= room`.

Once the size is checked, the loop must write exactly that many bytes. A file that grows meanwhile must not push the track past its room. A file that shrinks must not leave a silently short track. So the loop counts down the bytes left, and a short `ReadSome` marks the file as shrunk. The track is still finished, then the tool reports the read error, or that the file became shorter, and fails.

The audio session is written from the disc's start, so its `LeadOut()` with the pauses is what must fit. The message names every file, stripped of any `=` suffix. For packet writing, the check is `at` plus the padded blocks against the track `size`, skipped when size is negative. `FinishFP` is called before returning, so the packet track is not left open. vcd-mkimage writing onto its own blank needs the same room query in `DiscWriter`, and vexasdk-cli's disc path probably needs a look as well.

A test should run each case on a fresh simulated recorder whose blank has room for 1000 sectors. It should check that a file of 1000×2048 bytes is written while one byte more is refused as 1001 sectors. It should also cover an oversized file, a 10 GiB sparse file, a folder, a FIFO, /dev/zero, an empty file, a WAV one sector too long for SAO, and packets past the formatted track. Each refusal needs status 1 and the exact message, and the disc must be unchanged afterwards.